The game only works when run from its own folder: it reads hires.txt, the cursor and animation frames from the binary's folder, and it writes the player's own list there too. An installed copy, with its files in a read-only system prefix, cannot save the list. It should find its data in the share folder or the XDG data folders, keep the player's list in the player's data folder, and write nothing into the install. A portable copy should keep working as before. Under a Wayland session the game's own window placement also fails, so when no platform was chosen it should run through XWayland.

Today folder() returns a test override or applicationDirPath(), and filePath() joins every name onto it, the own list sajat.txt included. One folder therefore serves both reading and writing, which breaks once the program is installed. I'll split the two: a one-time lookup returns a data folder and an own-list path. If hires.txt lies beside the binary, the copy is portable and both stay there. Otherwise I look in a share folder relative to the binary, so the whole prefix can be moved, and fall back to QStandardPaths::locate over the generic data locations. The list then goes to the writable generic data location under morvalin. Callers of the list use ownListPath() instead of filePath("sajat.txt"), so every such caller still needs a look. The list's write has to create the missing folder on the first save.

I'll drop folder() and keep the result in an optional that is computed lazily. setFolder() then builds a portable pair, and an empty path resets to the computed locations. setLocations() lets a test inject an installed layout. Tests should pin three things: portable detection when hires.txt is present, the fallback paths when it is missing, and that the first save creates the folder.

A separate, small helper handles Wayland. It must run before QApplication and must not override a QT_QPA_PLATFORM the player already set. It should force xcb only when DISPLAY exists, because without it XWayland is not there.